Our base window class can only show a window modally and wait until it closes. It cannot tell the caller whether the user accepted or cancelled. Because of this, forms like the date picker and the message box still have to be QDialogs. We want the base form to run modally and return an accept/cancel (or custom) result. While it runs, Esc should cancel and Enter should press the default button, like a dialog.

Today `Mostrar_Modal` spins a local event loop until the window is hidden, guarding with a QPointer in case the form is deleted. It keeps no result, and a QMainWindow has no reject/accept keyboard handling. I'll add `Ejecutar_Modal`, which resets the result to cancel before each run so an earlier run's value doesn't leak. It sets an in-modal flag, reuses `Mostrar_Modal`, and returns the stored result. `Terminar_Modal` records a value and closes, so closing any other way yields cancel. If the form is destroyed during the run, I return cancel without touching members. Reusing the existing loop beats reimplementing QDialog's exec.

For keys I override `keyPressEvent`, but only while modal and only with no modifiers, so outside a modal run Esc and Enter behave as before. Enter clicks the first visible, enabled default QPushButton among the children. Otherwise the event goes to QMainWindow. Tests should cover the accept and cancel buttons, Return, Escape, a plain close, a custom value, no result leaking between runs, and Esc doing nothing when not modal. The picker and the message-box form then switch to this base class.